When curl reuses an FTP control connection that the server closed while it sat idle, the next transfer fails. This happens when the server replied "421 Timeout." or just dropped the line. Such a transfer did nothing on the server, so it should be retried on a fresh connection rather than reported as a failure.

Today FtpTransfer keeps only the last reply code and its text (lastReply_, lastReplyText_). So once a transfer fails I cannot tell whether it broke on the very first command of a connection taken over from an earlier transfer. curl opens a new connection by itself only when it notices the close before the transfer begins and no 421 came. If the server says 421 first, or the close is noticed only on the first command, the error reaches us. I want to record the first reply in firstReply_ and add metConnectionClosedWhileIdle(result). It answers true when the connection was reused and the first command got a 421 or no reply at all. That first command only changes folder, so a rerun is harmless. This is safer than retrying on any 421 or any lost connection, because those can come after the transfer has already changed something on the server.

firstReply_ has to be reset for each run, and the caller that decides on retries has to use the new check. I still need to look at how connection reuse can be detected from curl. The test server gets an idle limit that closes sessions either with "421 Control connection timed out." or silently, and it logs "IDLE-CLOSE". Tests should cover both closing modes and confirm that the transfer reruns and succeeds. They should also check that a transfer on a fresh connection, or one failing on a later command, is not retried.